Large calls from the web process carry their argument text in the IPC message, so megabytes of JSON are copied several times on the way in. The web process should be able to hand the text over in a memory file instead, and the native side should parse it the same way it parses text today. Because the sender keeps the file, it should only be read when its size and bytes can no longer change. Files that are not sealed that way, are oversized, or cannot be read should give an empty object, just as unreadable text does.

Today `parse_call_args` takes a string_view. It rejects any text that holds a NUL byte. It then builds a `Reader`, whose constructor reserves a buffer of kFront bytes plus the text plus SIMDJSON_PADDING, fills the front with blanks and appends the text. If `Unreadable` is thrown, the result is an empty object. A file-based entry point would read the file into a std::string and call this, which copies the megabytes once more into the Reader's buffer. Avoiding those copies is the whole point.

So I move the buffer construction out of `Reader`. A `text_buffer(size)` helper reserves the padded capacity and writes the kFront blanks. `Reader` takes that string by value and moves it in, taking `end_` from the buffer's size. A shared `read_buffer` does the NUL check with memchr over the bytes past kFront, then runs the reader and catches `Unreadable`. `parse_call_args` appends the view into a fresh buffer and calls it, so its behaviour stays as it is. The new `parse_call_args_file(fd)` resizes the buffer to kFront plus the file size and preads straight into it.

A file the sender still holds could change under me between fstat and the read, or during it. Copying a snapshot and trusting it is not enough. So I require F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK all present via F_GET_SEALS, and a regular file from fstat. With those seals the size from fstat stays valid and the bytes stay fixed while I read. F_SEAL_SEAL is not required. Extra seals are fine, since I only test that the three bits are set. A pipe or any fd without seal support fails F_GET_SEALS and gives an empty object. The size must be non-negative and no more than `kMaxArgsFile`, which the header defines as 256 MiB. The fd stays open; closing it is the caller's job.

For the read loop, pread at offset `done` keeps the file offset untouched. EINTR retries, and any other error or a zero return before `size` bytes gives an empty object. An empty sealed file reads nothing and then fails JSON parsing, so it also gives an empty object. A NUL inside the file is caught by the same memchr path. The header needs the declaration and the limit constant.

Tests should use memfd_create with MFD_ALLOW_SEALING. A fully sealed file with a sizeable escaped payload must parse equal to json::parse of its text, and it must also work with F_SEAL_SEAL added. An empty file, an unsealed file, and each case with one of the three seals missing must give an empty object. So must truncated JSON, an embedded NUL, and a pipe.